The scintillation mask pass is a hot per-row loop, but it is written directly in the detector's scintillation update. The other hot loops go through the per-format loop table and are built with the vector settings of their build, and this pass does not. Its candidate pre-test is meant to vectorise, but it probably gets only the detector's ordinary compile flags. Its second scan also checks every star flag one at a time, even though stars are sparse. I want this pass dispatched like the other hot loops and faster on rows with few stars. The mask it produces must stay exactly the same.

Today `Detector::UpdateScintillation` does all the work itself. It clears the upper mask bits over the frame plus one spare row above and below. It checks `sm_size` and that the frame is at least 5 x 5. Then it runs rows 2..h-3 with five-row column sums that slide down one row at a time. A division-free pre-test marks candidate stars in `star_`. If a row has any candidates, it does the exact test with the /24 mean, sorts the star into small, medium or large against `sm_level`, and ORs 0xF8 into the mask under the matching shape. The file with the loop tables is already compiled per lane width, so moving the row pass there lets the pre-test be built with the same vector flags as the other loops. Probably that is why the old comment calls the pre-test vectorised while it sits in ordinary detector code.

I move only the row pass into the table, as one more entry that every `MakeTable` instantiation fills in. The mask clearing and the size and dimension guards stay in the detector, because they are cheap and need detector state. The pass gets a small context struct and a function-pointer type beside `Fn`. The context carries the mask, the average map, w, h, the level, the two scratch buffers, and three shapes already chosen for the current size. I resolve `kShapeBySize[size][k]` in the detector so the loop code never has to know about the detector's shape table. A shape is a count plus dy and dx pointers, so nothing gets copied. `ScintRows` does not depend on S or O, so every format can share the same function.

The arithmetic must match the old code exactly. The level arrives as int32_t and is widened to int64_t before the small and large thresholds are formed, as before. The pre-test keeps the 178956970 guard against wrap in `24u * (cv - 16383u)`. The uint32 column-sum updates keep their modular add-then-subtract. The candidate flag becomes a uint8_t instead of a bool, and the row's found-accumulator becomes a uint8_t too, so the stores into `star` are plain bytes.

In the exact scan I add a skip: when `x + 8 <= w - 2`, I copy eight flags into a uint64_t and jump past them if all are zero. That bound keeps the read at `star[x..x+7]` within the flags written this row, since the last index is at most w-3. So it never touches stale or unwritten bytes. Near the right end it falls back to checking one flag at a time. After `x += 7`, the loop's own increment lands exactly on the next unread flag. `memcpy` avoids alignment and aliasing trouble.

Marking shapes still uses row-major offsets from the centre. It skips only entries whose row falls outside 0..h-1. A shape that runs past the left or right edge wraps into the neighbouring row's border, or into the spare rows of the mask allocation, which the detector also clears. I keep that comment with the code. I add `<cstddef>` for `ptrdiff_t` and `size_t`. I still need to check that `BaselineTable` and any other table builders go through `MakeTable`, so that `scint` is never null when the detector calls it.

A test should compare the new mask bit for bit with the old behaviour over frames with stars in each of the three classes and stars near all four edges. It should include widths where w-4 is not a multiple of eight, and candidates just before, inside and just after eight-flag blocks. It should also cover averages above 178956970, and rows that have pre-test candidates but no star that passes the exact test. Each table variant should give the same result.